The reader benchmarks still depend on the old global parsing state. They reset a shared `column_spec`, set its point countdown directly, and call the free `read_point` through a `SetupReader`. That style is going away: column settings, the random source for formulas, and point thinning are becoming owned objects. The benchmarks should keep measuring the same real and point reading through the new ownership model, so they keep building and stay meaningful.

Right now `read_reals` builds a `SetupReader` from `input/text_reader.h`. `read_points` starts by resetting the global `column_spec` to a fresh `ColumnSpec` and calls `set_column_source(z_source, 3)`. On each iteration it sets `column_spec.point_countdown = 1` and then calls the free `read_point(x, y, z, reader, true)`. At the end it resets the global again so other benchmarks start clean. All of this depends on process-wide mutable state. The text reader now lives under `text/` as `TextReader`, and point reading moves into a `PointReader` object. That object holds its own `ColumnSpec` and thinning counter, and it takes a `FormulaRandom`, probably because random formula functions no longer draw from a global generator. The formula benchmarks also now pass a `FormulaRandom` to `evaluate_formula` and `ColumnFormula::evaluate`.

I'll change the code to build a local `ColumnSpec` and pass it to `set_column_source(columns, z_source, 3)`. From that spec, a thinning value of 1 and a local random I'll construct `PointReader points(...)`, and call `points.restart_thinning()` in place of poking the countdown. Nothing global is touched anymore, so the teardown reset is no longer needed. I still need to confirm that `restart_thinning` with a thinning of 1 really makes every call return a point, as the old countdown of 1 did. Otherwise the numbers would silently measure skipped points. Both captured variants, plain `z` and the `$3` formula, should still run, and the byte and item accounting stays the same.